The set of types the binding registers with the SOAP type registry exists only as a long run of hand-written calls inside the registration function. Nothing else can see which arrays and records are registered, in what order, or under which XML names. The generated header already describes every record array type, so the registered set should be described there too, as plain data that regeneration keeps current. Registration should then work from that data, with the same types in the same order, so the description and the behaviour cannot drift apart.

Today RegisterBinding takes the TypeRegistry instance and defines two small lambdas. The array lambda calls RegisterArrayType with an ArrayType description, the service namespace, an explicit name and an empty string. The record lambda calls RegisterRecordType with the record's kType, the namespace, the record's own cls.name, an empty string, false, and MultiRefOption::Default. After that come about thirty calls to those lambdas in a fixed order, with arrays and records mixed together. The generated header, which has to be rebuilt with the regenerate target, already holds the constexpr ArrayType descriptions those calls refer to. The list of what gets registered, though, is kept only in that function body.

I want the list to be data in the generated header. Each entry holds either an array description or a record type, plus the XML name it is registered under. The entries keep exactly the current order, because registration order could matter to the registry, for example if lookups or duplicate handling depend on it. I add the element type and the table as inline constexpr, next to the array descriptions they point to. The header then also needs string_view. I considered two separate tables, one for arrays and one for records. But the current order interleaves them, and a single table with one null pointer per entry keeps that order without extra bookkeeping.

The registration function becomes a loop over the table. When the array pointer is set it calls RegisterArrayType with the entry's name. Otherwise it calls RegisterRecordType with the same namespace, empty string, false and MultiRefOption::Default as before. One subtle point is that records were registered under cls.name and will now be registered under the table's XML name. Each record entry carries a name that probably equals its kType name, such as "ObjectRef" or "IssueData", but I still need to confirm that against the records' kType definitions. The text array keeps the client-facing name "StringArray", not its description name.

This fits the other work in progress. ArrayType and kTextArrayType are moving out of TypeRegistry.h, and the writer is replacing its text-array path with a general value-array path that also handles integers. I need to check that the header still finds ArrayType and soap::kTextArrayType through what it includes once they have moved. The generator that produces this header also has to emit the table, or the next regenerate run will wipe it out.

A test should walk the registry after RegisterBinding. It should check that every table entry is present under its XML name and namespace, with arrays and records in the right category, and that no entry has both pointers set or both null. It should also compare the registered record names with each record's kType name, so that the switch away from cls.name cannot quietly rename a record.